The game window's picture only picks up changes to its own surface (the printed key code and the plan map) that happen around a key press, and it merges them into one rectangle. Anything the surface changes at another time, such as a paste of a layer's lines, a pending wipe of old lines, or a new size, can be missed. The merged rectangle can also span the empty space between the text and the lines, so far more is compared than needed. The picture should cover exactly what changed on the surface, whenever it changed, with the text and the lines kept apart.

Today GameWindow::keyDown calls noteOwnDrawing before and after handling the key. That function unions WindowSurface's textBounds and linesBounds into ownTouched_, and picture() copies the parts of ownTouched_ that lie outside the view square. This has two weaknesses. It is a guess made from the outside: it only sees the dirty areas at those two moments. So a paste, a wipe that settle() carries out later, or a resize escapes it, and linesBounds is where lines were drawn since the last clear, not necessarily everything that changed. And the union of the text rectangle at the left edge with a lines rectangle elsewhere can be a wide box that is mostly unchanged.

The surface itself already knows every change, because apart from paste and resize, each pixel change goes through changed(), which bumps changes_ and widens sincePaste_. I'll have changed() also widen a second rectangle the caller names. Text changes from printNumber and clear feed textTaken_. Line drawing, paintLines, settle's wipe and paste feed linesTaken_. Paste writes pixels directly rather than through changed(), so it needs its own touch of linesTaken_. takeChanges() hands both rectangles over and empties them. It calls settle() first, so a pending wipe is applied and counted before the window copies anything. Both rectangles are mutable because settle() and changed() are const. With this, GameWindow loses noteOwnDrawing, ownTouched_ and its unionOf helper. picture() takes the pair once and runs outside() on each rectangle separately.

Some edge cases need care. After resize the whole surface is new, so linesTaken_ becomes the full width by height while textTaken_ is emptied. That way the first picture copies everything once without listing it twice. changed() still ignores rectangles with no width or height, so an empty clear adds nothing. Between the two taken rectangles the same pixels may be compared twice where they overlap. That is harmless, since copyChanges copies only what differs.

Tests should pin down a few things. A fresh or resized surface gives its whole area in one rectangle, and a second takeChanges gives empty rectangles. A printed number shows up only in the text rectangle, and a line or paste only in the lines one. A clear's wipe of old lines appears in the next take even though it is applied lazily. At the window level, a paste done without a key press should still reach the picture.